Generating a sample for some schemas takes far too long. A text or number drawn again, such as a choice that keeps ending in the same enum value, is checked again through every schema it passes. When a value's search runs out after an earlier value for the same root was found, the search again along that earlier path gets a whole new work budget, so the worst case is about double the stated limit. I want the checker to stop repeating work on scalars. I also want each `generate()` call, that fallback included, to stay within one budget small enough that no schema holds a sample for more than about a second.

Today `Matcher::check` first looks in `remembered_`, guarded by an emptiness test, then in `answers_`, then among the waiting answers and `onPath_`, and only then enters the schema. `answers_` lives only while a check is under way. When `path_` empties, `settle` throws it away through the `empty` helper, which rebuilds a table left sparse so that clearing costs what it holds. `truthiness` asks the schema's `isTruthy` and `isFalsy` on every question, and the model works those out anew each time. `needsCheck_`, `answers_` and `onPath_` are `std::unordered_map`s and `remembered_` a `std::unordered_set`, all keyed by pointers.

The waste I care about is scalars. An answer about a container can't outlive the check, because what the value holds may change once the check is answered. An answer about a text, number, boolean or null holds for any value of that content, and yet it is thrown away with the rest. The same enum string drawn many times is walked through the same schemas each time. My plan is to check every scalar as a copy taken from a `ScalarPool`, so that equal contents share one address. Answers about those copies that depend on no open check can then go into a separate `scalarAnswers_`, which lasts the whole search. Both the pool and that table are cleared by a new `startSearch`, which the generator calls once per value, so they don't pile up across many values. `remembered_` is still looked up with the caller's own pointer, before the value is swapped for its pooled copy, because what was remembered refers to real values.

Storing answers goes through one new helper, `keep`. Scalars go to `scalarAnswers_`. Containers go to `answers_`, but only while `path_` is non-empty. At the top level `answers_` has just been cleared, and refilling it with an answer that won't be read again would only leak. Answers released from `waiting_` go through the same helper, so a scalar answer is kept only once nothing it leaned on is still open. The exception path still clears `answers_` and leaves `scalarAnswers_` alone. That is correct, because every entry there was settled. I'll also cache `truthiness` per schema. I'll move the pointer-keyed tables to `AddressTable`, which is probably cheaper than hashing through `std::unordered_map` for pointer keys. That drops `empty`, so I still need to look at whether `AddressTable::clear` stays cheap after one large value left the table sparse.

The budget is set wrong as well. `searchValue` calls `work.start(limits.work)` itself, so the fallback in `generate()` that searches again from `lastFound` gets a fresh full budget. I'll move the start into `generate()`. If an earlier value was found, I'll reserve the work its search took, capped at the limit, and record that as `lastFoundWork`, measured through a new `WorkBudget::left()`. The new search runs on what remains. If it runs out, the fallback is restarted with what is left plus the reserve. The search that found the earlier value took that much work then, so replaying it should fit within the reserve. With both parts of the change in, I can halve `kMaxSampleWork` from 20'000'000 to 10'000'000 and update its comment and the `generate()` documentation to say the fallback shares the budget.

One edge case is the first value, which has no `lastFound`, so the reserve is zero and the whole budget goes to its search. Another is a reserve larger than the limit, which `std::min` caps. Another is an earlier search recorded near the full budget. That leaves the new search nearly nothing, so it falls back almost at once, which is the intended trade.

Tests should pin down several things. The same seed should give the same samples as before. A schema whose draws repeat one enum text should no longer grow work with each repeat. Scalar answers should not carry from one `generate()` call to the next. The fallback path should never spend more than one budget in total. A value whose search runs out should still come back as the earlier value drawn again.